The "Clear Control" popup item is handled in more than one control widget, for example the CAN and Tolva widgets. Each copies the same null and control-mode guards and the same clear-and-repaint handling. The behaviour should live in one place so the widgets cannot drift apart, and so new widgets get it right.

Right now XGUIControlCANControlComponent::XpreparePopup fetches the control model and checks that the menu is non-null, the model is non-null and operatingMode is not VELMAR_GUI_CONTROL_MODE before calling XaddClearControlItem with references. XperformPopupAction compares the item ID with C_popupClearControl, clears all DSP control parameters on the model if there is one, and repaints. The Tolva widget repeats the same prepare guard, so any change to the rule would have to be made in several places.

My plan is to move the guard into XaddClearControlItem, which will take pointers plus the operating mode and return early when any condition fails. A new XclearSlot will do the clear and repaint and return true when it has handled the item. A clear-item ID with a null model still counts as handled, so it must not fall through to the base action. Tests should check that no item appears in control mode or without a model, that clearing removes the bindings, and that other IDs still reach XGUIControlComponent. I still need to look at how Tolva's action handler uses this.